Input mapping is hard to test because it queries the keyboard, mouse and gamepads directly, wherever it happens to need them. The menu keys, each ship's controls, gamepad counting and control-scheme assignment each read live device state, so a test cannot give them a chosen keyboard or pad situation, and a single frame can read the devices several times. I want all device state read once per frame, and the mapping to depend only on that snapshot plus its explicit arguments, so tests can drive it with arbitrary input.

Right now ReadMenuKeys takes only the repeat state, dt and the text-entry flag. ReadPlayerInput takes the scheme, ship position, mouse and latch. CountGamepads and AssignControlSchemes take no device argument at all. So each one must reach into the platform layer for keys, buttons and axes. In Game::Frame, ReadMenuKeys runs and then ReadInputs calls ReadPlayerInput once per active local slot, and each of these polls separately. Because the functions are not pure, nothing can feed them a specific state.

My plan is a plain value snapshot. It holds keys up to kDeviceKeys, three mouse buttons, the mouse delta, and four pads. Each pad has an available flag, down and pressed arrays for its buttons, and its axes. CaptureDevices fills it once per frame through the platform layer. Game::Frame captures it before ReadMenuKeys and passes it down through ReadInputs into ReadPlayerInput. I thought about mocking the platform calls instead, but a struct filled with default-initialised arrays is simpler. A test can set one key or one axis with nothing else involved. CountGamepads and AssignControlSchemes keep their existing forms for callers that still poll, and gain overloads that take the snapshot or an explicit pad count. Other callers still need a look to confirm they compile against the new signatures.

Key codes past the end of the arrays need care. The mapping should bounds-check rather than index blindly, and I should confirm that every key the schemes use fits below kDeviceKeys. The mouse position itself stays a separate argument in canvas coordinates. Tests should pin down several things. Pressed versus held should give the right menu repeat behaviour. Letter keys should be ignored while a text field is active. A pad that is not available should produce no input even if its arrays are set. Scheme assignment should follow the given gamepad count.